The services and the data module reach the database through one process-wide "current" data module. Code and tests have to install it before use and clear it afterwards, and anything that forgets to clear it leaks into the next test. The program's connection and any throwaway connection also end up mixed together.

Each caller should hold its own database session and hand it to the services it uses, with no global to set or reset. The startup tests need to keep seeding issuers and invoices, and keep checking the main window, on that footing. Their expected results stay the same.

The startup tests seed the database in two places. `doPrepararInstalacao` writes the ini file and creates the database. It then installs a fresh `TdmDados` as the process-wide current one, inserts the issuers through the static `TServiceGeral::doExecSQL`, disconnects via `TdmDados::Atual().fConexao`, and resets the global to `nullptr`. The panel test seeds `TB_NFE` rows the same way inside its own block. The pause hook in `doOpcoes` calls `THelperSystem::doSleepNoFreeze(0)`. The first test reads the chosen issuer straight from the public field `dmDados->fIdEmpresaEmissora`.

The root problem is the singleton. Every static service call silently depends on whatever module happens to be installed. So each test has to pair `Definir(New())` with `Definir(nullptr)`, and an exception between the two leaves a dangling current module for the next test. The settings form shows the cost plainly. Testing a connection there overwrote the program's shared connection with the values it tested.

The direction is to make the database session an explicit object. The services are constructed over it, for example `TServiceGeral(sessao).doExecSQL`. The data module is built from a session too, and it exposes its connection and issuer id through accessors instead of public fields. I prefer this to keeping the global and just adding RAII guards around `Definir`. A guard would still leave every service coupled to hidden state, and it would not stop the settings form from touching the program's connection.

In this file the seeding helpers each create a local session with the default factory. They run the inserts through a service bound to it and call `Desconectar()` on its connection before returning, so there is no global left to clear. I still have to disconnect explicitly. The `TInicializacao` under test opens its own connection to the same database afterwards, and an open seeding connection could probably hold a lock on an SQLite file or keep a server database busy. The SQL text and the loop over issuers stay exactly as they are. Only issuer 3 gets `EMISSOR_PADRAO` = 1, and the ten issuers and seven invoices keep their values.

Other pieces move at the same time. The non-freezing sleep now lives with the UI message pump rather than a core system helper, so the include and the call in `doOpcoes` switch to it. The issuer id assertion uses the data module's `IdEmpresaEmissora()` accessor. Elsewhere the schema tests keep a session member and pass it to `Tdm` and `TServiceGeral`. The benchmark builds its `TdmDados` from a session and passes the data module to `TServiceNfe`. The settings form test now expects the program's connection to stay empty after a connection test. Any remaining callers of the static services probably need the same treatment, and I still need to check for them.

The tests should keep pinning what they pinned before. After startup the combo has 10 entries, the current text is "EMPRESA 03 LTDA - 11222333000103", and the data module's issuer id equals the combo's current data. The dashboard panel is visible, and the last two pauses are 300 and 400 ms. The panel test should still count invoices per issuer and still block deleting an issuer that has processed invoices. Together these show that seeding through a local session reaches the same database the startup code later opens, and that no leftover global state is needed for any of it.